Several test slots in the report-period test class are small and split up by topic. The record-and-section checks sit apart from the period-list operations, and the period rows and XML checks sit apart from the consignment checks. The slot name listOperations is also used in another test class, which makes failures harder to tell apart. I want these grouped into fewer slots, each named for what it covers. Every existing assertion should stay exactly as it is, so that coverage of TReport, TRepList and the ledger's consignment path does not change.

Today the class has four slots for this area. recordAndSection builds a TReport from a record string and round-trips it through saveSection. listOperations works a TRepList named l: it adds periods, checks indexOfTitle and defaultStartDate, edits and deletes with bad indexes that must throw AppError, reads fields through a FakePrompt, and checks nextDay. periodRowsAndXml checks row texts and TRepList::XMLData. consignments drives a Ledger through consigne. Each pair covers one theme from two sides, so I am folding them together as sectionAndListOperations and rowsAndConsignments. The product and text-order tests get the same regrouping, which gives the suites a consistent shape and drops the duplicate listOperations name.

The simplest way is to delete the closing brace and the header between each pair, so the second body continues in the first one's scope. I don't want to introduce a shared fixture or helper. The bodies share no state, and a fixture would change how the objects are built. Merging has one cost. A failing QCOMPARE returns from the slot, so a failure in the section part now skips the list checks that follow it. I accept that, because the two halves test closely related code.

Merging scopes means names can collide, and I have to check every local name that the two halves both use. The list object l is a one-letter name that now sits in a longer scope next to s and back. I am renaming it ops so it reads as the operations list and cannot be confused with earlier locals. In the other product test file, the equivalent list must be renamed because a TProdList named list already exists in that scope. In rowsAndConsignments the Ledger stays f. I still need to confirm that nothing earlier in periodRowsAndXml already declares f, prompt or out at the same scope level. Where a name is only declared inside an inner block, as out is inside braces, it does not clash. I am also adding a short comment before the consignment part so the seam between the two themes stays visible.

Nothing in the code under test changes. TRepList still starts empty for the second half, because ops is a fresh object rather than the s or back used above. The FakePrompt is created after the list edits, as before, so prompt.all being empty still means that periodField asked nothing. Other members are still worth a check, in case they refer to the old slot names, for example through a data-driven _data slot or a command-line selection. A _data function named for a removed slot would silently stop being used.

The test should pin down the same facts it did before. The section round-trip still reproduces the saved bytes. indexOfTitle still gives 3 for "T" and -1 for "t", so the combined value stays 29. defaultStartDate still follows the earliest period end. editPeriod(5) and deletePeriod(-1) still throw. The periodField values and the nextDay edge dates, including year end and an invalid month, are unchanged. The XMLData output keeps the prior entries, and consigne for artisan "005" still prepares the current lines.